Beta and Pert percentile fitting is slow. On every simplex trial point, the objective asks for each fitted percentile one at a time. For the beta laws, that means ln B and the other shape terms are worked out again for every percentile, even though alpha and beta are the same. I want these fits faster, with results that stay identical bit for bit.

Today the Family table carries a per-point quantile callback taking q and the parameter vector. Objective loops over the case's percentiles and calls it once per point. For Pert, Quantile calls CalcBetaParamsByPert and then BetaQuantile on every call, so both the Pert-to-beta conversion and the inverse CDF's shape terms are repeated across points that share one alpha and beta. I am changing the callback to take the whole batch (v, q, n, out) so that a family can work out shared terms once per trial point. For Beta and Pert I can then route through a batched BetaQuantiles. Triangular and log-triangular have nothing to share, so they get wrapped in a generic per-point adapter. That is simpler than keeping two callback slots.

BetaQuantiles needs a fallback to the per-point path for shapes the shared shape object does not serve. It must also give NaN for a NaN q and scale into min..max. Objective fills a local array sized kMaxFields, which holds as long as points stays within kMaxFields. A test should pin down converged Beta and Pert fits, with their step counts and parameters, bit for bit.